The game's pace and its results depend on the frame rate. Each play step is driven by the shell's clocks: the wall time between frames, a flight step and a tick. A slow or fast machine therefore plays differently, and a session cannot be recorded and replayed to the same outcome. Play should advance in fixed steps of wall time. Input should take effect at a known step, so that a session can be replayed without a window and give the same end of game.

At present stepPlay takes a StepTimes from the shell. The level clock advances by the interval between the last two frames, the flights step by a separate flightSeconds, and the walk back and the streamers use tickMs. Key presses act the moment they arrive. The display callback also calls placeCamera and updateViewVectors, so drawing a frame changes where the next throw leaves from. All of this depends on frame timing. The problem is not the order of work inside a step but that the step's duration and its inputs come from outside it.

I'll make the step fixed at 1/60 s, as kStepSeconds and kStepMs, and have stepPlay read those instead of taking arguments. A new runPlayStep wraps it. It applies the input queued for the current gStepCount, then steps the held hiding keys, then plays, then places the camera and updates the view vectors, then counts the step. The camera work moves here from setCamera so that drawing reads the state and no longer changes it. Quitting can arrive through the input itself, so gQuitRequested is checked both before and after input is applied, and a step that sees it does nothing. resetPlayStep clears the counter and the flag for tests. I could have kept StepTimes and filled it with constants, but then the caller would still choose the times, and the step, not the shell, should own its clock. Tests should check that a held key moves the player only on a step, not on the press, and that keyboard repeats of a press change nothing. They should also check that a headless replay of a log reaches the same summary.